When pages are copied from a document whose optional content (layer) list is missing or unsound, the copies keep every source layer group and membership dictionary as separate objects. The target then lists each such group as shown, but a reader can switch them off, and membership dictionaries can still hide content by their own rules. The content should always appear as it did: all such layers of one source should become a single group that is shown and cannot be switched off.

Today the copier records each indirect object with /Type /OCG in m_groups as it copies it, and copiedGroups() hands that list to keepCopiedLayers. When readLayers does not find a sound list, keepCopiedLayers builds a properties dictionary from those groups and adds them all as shown. That is not enough. The groups stay separate and can be toggled off. Membership dictionaries (/OCMD) are copied as they are, so their policy or visibility expression over those groups still decides what shows. A source without a sound list also gives the reader a panel full of layers that carry no meaning.

Instead of collecting groups, I want the copier to replace every layer mark, meaning any dictionary isLayerMark accepts (OCG or OCMD), with one target object. copyLayersAs takes a callback that produces that object the first time a mark is met, and layersCopiedAs reports it afterwards. The check has to run in copyIndirect, before the page lookup and the shell is made, and record the group in m_copies so later hits reuse it. It also has to run in translate for direct marks, after the depth check. The callback belongs to the caller because the group lives in the target's DocState. It must be rebuilt if the handle no longer belongs to the target document, and it is skipped when source and target are the same document.

keepCopiedLayers then adds the group through a new addShown, which puts it on in the default configuration and locks it. The writer needs the same behaviour, so the copied-file path probably needs a matching change. Tests should cover copying from an unsound source twice into one target and checking that the group is reused, an OCMD that turns into the group, and a sound source that stays as it is.